Today, the code that reads an SRT file tells the caller nothing about the encoding it found in the file. The code that saves SRT lines only writes them to a file. Commands need to report or reuse the source encoding, and they need to send the exported lines somewhere other than a file, such as standard output or another encoding. Both helpers should support these uses without changing how open, merge and save behave now.

At present LoadSubtitleLines forwards to srt::LoadTextLines with only the path and the code page. ExportSrt requeries the dataset, clears the list, walks the rows to fill it, and then hands it to WriteSubtitleLines. The lower-level reader probably already finds the file's encoding and converts text into the code page, but that result is discarded. The walk and the write are fused into one function, so a caller that wants the lines without a file has no entry point.

I'll add an optional srt::ReadEncoding pointer that defaults to nullptr and is forwarded to LoadTextLines. Existing callers then compile unchanged. I'll also split the walk out of ExportSrt as ExportSrtLines, with ExportSrt calling it and then writing. I prefer this to duplicating the loop or adding a flag to ExportSrt, because the save path stays literally the same code. I still need to check that LoadTextLines accepts the pointer and tolerates null. Tests should pin that a null pointer behaves as before, that a non-null pointer receives the detected encoding, and that ExportSrtLines yields exactly what ExportSrt writes.